When a search engine is added from a GET form that also has a password field, what the user typed there can end up in the stored engine address. This happens when the field's name has a line break or can't be written in the page's charset. The password must never reach the saved address, and the field should still hold the user's value afterwards.

Today FillGetEngine reads a "passwords" list from the script result and passes the encoded navigation URL to BlankQueryValues with the page charset, hoping to find each password's query pair by name and empty it. That matching is fragile. The browser serializes names its own way: a line break in a name is sent as %0D%0A, and a name windows-1252 cannot write is sent as escaped character references. The name we look for then does not equal the name in the URL, so the value survives. Matching more encodings would be endless guesswork. Instead, the page script should empty the password fields while the form is sent and restore them afterwards. Then the URL holds nothing to blank, and the address is just Encoded(navigation.url).

That script change still needs a look. It should probably stop returning passwords, and it must put the value back even when the capture fails. The test should cover both name cases. It should check that the address ends in the sent name followed by "=", that no record contains the typed value, and that the field still holds it afterwards.